The character window has no way to reach handwriting lookup. The pinyin, radical and stroke indexes each open from a button in the top row, but a reader who can write a character and cannot name it has nothing to click. Handwriting lookup is being added to the application as its own window. The character window should offer a "手写" button next to "查" that opens it, just as the three indexes open theirs.

Today the top row of CharacterWindow holds the "查" button at x 119, 21 wide, and then the three index buttons starting at x 140. "拼音查字" and "部首查字" are 60 wide and "笔画查字" is 63, and each overlaps the previous one by a pixel. Each index button calls showModal on the registry with its WindowNames entry. A handwriting window is now registered under WindowNames::handwriting, so the new button only needs the same lambda with a different name. I place it straight after "查" because both take a character to look up. There is no free space there, so the new button must come out of the indexes. Rather than start a second row or move the frames below, I make "手写" 30 wide and narrow each index button to 53, keeping the one-pixel overlap. The row now ends at x 326.

Other things need a look. ControlNames::Characters::handwriting has to be declared wherever the other control names live. The four-character labels must still read without clipping at 53 pixels. The new right edge should be checked against the frames beneath. A test should find the button by its control name, confirm its caption and geometry, and confirm that clicking it opens the handwriting window modally.